Error messages from the card generator and the card table are English sentences built inline, scattered through the code. The program's users read Traditional Chinese, so every message an operator sees should be in Chinese. The wording should also be kept together in one place so it can be reviewed and kept consistent.

In CardGenerator::generate, the two argument checks build their std::invalid_argument text inline. A range smaller than NumbersPerCard produces "The number range must be at least …, not …", and a negative sheet count produces a similar sentence. The store code does the same thing through helpers like withErrno, linkReason and errnoText. Translating each string in place would leave the wording spread over many files and hard to audit. I'd rather give each area its own messages header and have the throw sites call one function per message, passing the numbers in. NumbersPerCard and range go to one call and sheets to the other. The checks themselves, including the conditions and the exception type, stay exactly as they are.

The store side needs the same treatment. That includes the errno and SQLite reasons, which are handed to the message function, so the system's English text is no longer pasted on inline. The existing tests compare exact strings, so their expected texts become the Chinese sentences. For the generator, a test should pin the full exception text for a range below NumbersPerCard and for a negative sheet count, and confirm that sheets equal to zero is still accepted.